Several maintenance dialogs each build their own save/exit button row and wrap their handlers in the same hand-written try/catch that shows an error box. In the save path, that catch also cancels the pending dataset edit. The gift maintenance dialog (Tt_zp_wh) is one of them. Each copy can drift from the others, so behaviour and look may diverge over time. The dialog should keep its current look and behaviour while sharing the common button strip and error handling that the sibling dialogs now use.

Right now the Tt_zp_wh constructor builds its own button row: a QHBoxLayout with a stretch, then a "保存" button named btn1 and a "退出(Esc)" button named btn3, both with autoDefault off. The save click runs btn1Click inside a try block. On AppError it calls t_dm->zpdetail.cancel() and then ErrorBox. showEvent wraps FormShow in a similar try/catch that only shows the error. The member, member level, user rights and user group dialogs carry the same code, so I am moving them all onto the shared helpers in "masterdata/formrows.h" and "app/guarded.h".

Here I call AddSaveExit and pass the names "btn1" and "btn3" explicitly. The other dialogs probably get the default btn1/btn2, but this one has always named its exit button btn3. Object names can matter for lookups or style rules, so I keep btn3. I take strip.save and strip.exit into the existing members so the rest of the class stays the same. The exit button still connects to QDialog::reject. The save handler becomes GuardedEdit(t_dm->zpdetail, ...), which should cancel the dataset edit and report the error the way the old catch did. FormShow goes through Guarded. I still need to check that GuardedEdit cancels before showing the box, and that Guarded catches exactly AppError and nothing more.

A test should check three things. The dialog still has buttons named btn1 and btn3 with the same captions and autoDefault off. An AppError thrown from btn1Click leaves zpdetail cancelled and produces one error message. An error in FormShow during show is reported and does not propagate.